When a project file fails to load because of an unexpected error, such as a table rejecting a value or running out of memory, the user sees only the bare exception text. The message should say which line of the file caused it, like the reader's other errors do, so the file can be fixed.

In TProgramData::ReadFile the earlier catch already reports reader errors as "Error on Line N ..." using in->r.CurrentLine() + 1. The final catch for std::exception, though, copies e.what() straight into fReadError. It falls back to TWordReader::kIncompleteMessage only when that text is empty. So a failure raised outside the word reader, a table refusing a value or an allocation failure, reaches fHost.ShowInformation with no position at all. I want this branch to prefix "Error on Line %1\r" when `in` exists, with the same +1 and the same \r separator, so the message reads like the others. When `in` is null there is no line to give, and the message stays the bare text.

I also switch from fromStdString to fromLocal8Bit. Exception texts from tables or the runtime are probably in the local encoding, not UTF-8, so this may show them correctly. Tests should pin the line prefix and the empty-what fallback. The new test that a comma under a comma decimal-separator scope still gives the reader's "Item" message shows the earlier branch is untouched.